The screen-fit tests for the program's windows are more spread out than they need to be. A second test builds the same windows a second time only to check that a main window too large for the screen can be widened up to its design. On any screen big enough to hold that design it reports itself as skipped, which is noise in every run. The file also keeps a one-line helper and a local that are each used once. I want one test that makes the resize checks only when the screen is too small, and never skips.

There are two tests in the WindowsOnTheScreen suite today. EachOpensInsideTheScreenAndTabBringsEachControlIntoSight starts the windows through a set of fakes. It then runs expectEveryControlComesIntoSightByTab on the main, rename and chooser windows. AWindowTooLargeForTheScreenScrollsAndMayBeResized builds its own fakes and its own Windows and starts them. It reads the designed size from the scroll area's inner widget and compares it with the screen's available geometry. If the design fits, it calls GTEST_SKIP. If not, it expects the minimum width to be below the current width, and the maximum width and height to reach the designed size. Most of the second test is setup that the first test already does.

My plan is to fold the resize expectations into the first test, right after it gets mainView. They run only when the design does not fit the screen. For the condition I want one expression rather than two comparisons joined by &&. The available size bounded to the designed size differs from the designed size exactly when either dimension of the design is larger than the screen. That is the same test the skip used, turned around. The old skip gave a visible "skipped" result on big screens. A plain branch just passes, and that is right: on such a screen there is nothing to resize. I check before tabbing through the main window. Tabbing and the "press cmdRename" step could change the window, and the bounds should be read as the window first opens. The comment that ends up above the merged test says the window may be made larger up to its design when the screen is too small. The old comment also spoke of the end button being in reach. The tab walk already covers that, since every control has to come into sight.

While I am in the file, two small things go. The nameOf helper is used in one streamed message, so I write objectName().toStdString() inline there. The area local in expectEveryControlComesIntoSightByTab is read once, so the availableGeometry().contains(frameGeometry()) check can stand on its own. Other test files are being tidied the same way, with single-use helpers and unused includes removed. This file should match them, and I should check that its includes still cover QScrollArea and QScreen afterwards.

There are a few edge cases. On the offscreen platform the available geometry may be large, and then the resize branch never runs. That is acceptable; the branch is for environments with small screens. If only the height is too small, the condition still holds, and it then also requires the minimum width to be below the current width. The old test required the same thing, so nothing becomes stricter. findChild<QScrollArea *> on the main window must not return null. The helper already dereferences the same lookup, so the assumption is not new.

The merged test should still pin down everything both tests pinned down before. Every window opens inside the available area. A scroll area the same size as its contents shows no scroll bars. Tab brings each focused control into sight. When the design is larger than the screen, the main window can shrink below its current width and can grow to the designed width and height.